The onboarding advance logic is awkward to read and maintain. It mixes returning void calls with bare returns and repeats every stage name twice. Please tidy it without changing behaviour. Also make clear in the code that the permissions step only moves on once the permission is actually granted.

Right now `advance()` switches on `stage()`. Each case either returns a void call like `return moveFrom(...)` or `return complete()`, or uses a bare `return`. Every `moveFrom` call restates the source stage as a literal even though it is the same value the case just matched. That duplication invites a copy-paste slip where the literal and the case label drift apart. I'll read `stage()` once into a local `current`, pass it as the source to `moveFrom`, and end each case with `break` so the flow is uniform. This keeps the explicit source argument, which `moveFrom` probably uses as a guard against a stale transition.

Behaviour should not change. idle and complete do nothing. permissions goes to summon only when `isTrusted()`, and I'll add a comment saying so. The middle stages each step forward once, and actions calls `complete()`. Tests should cover each of these transitions, especially the untrusted permissions case staying put.